In the ScriptSymbols test KeyReadsAndTheMissingKeyMessage, the else branch sits on one line after the closing brace and has no braces of its own. That breaks the brace style used elsewhere and hides the missing-key check. Both branches should be braced blocks so the test reads consistently.

Right now the loop over cases checks `found` against whether `c.expected` is set. When a value is expected, it compares `value.Str()` inside a braced block. Otherwise an unbraced `else` on the next line compares `shown_` against a one-element vector holding the caption, the flags `0x10`, and the Japanese format-error message that names section "Sec" and the key. This is legal, but the else hangs off a closing brace on its own line and has no braces. That mismatches the if block, and a later added statement could easily fall outside the else without anyone noticing.

I'll join the else to the closing brace and wrap the existing assertion in braces. I'm leaving the expected string exactly as it is, including the section name and how `c.key` is concatenated. Behaviour doesn't change: the same assertion still runs only when `c.expected` is null. So nothing else needs to change, and the test keeps pinning the same missing-key message.